The launcher has two "pick a ROM patch" flows: the MSU-1 offer's "Patch ROM" button and the ROM-patch row's "Choose Patch..." button. Each builds its own open-file request with the same .ips/.bps filter and label. Both should go through one shared way of asking for a patch file. That way the accepted types and wording cannot drift apart.

Today draw_msu1_offer fills a PickRequest by hand. It calls pick_request_init with LAUNCHER_PICK_OPEN, kRomPatchPatterns, kRomPatchPatternCount and the "ROM patch (.ips .bps)" label, copies msu1_dir into start_path, wires msu1_patch_chosen with the model as user, and calls ui_pick. choose_patch in the ROM-patch file does the same thing with rom_patch_path and patch_chosen. The pattern array and its count are exported through the header only so the two copies can share them. That is a weak kind of sharing: the count is a separate number that has to match the array, and the filter label is still written twice.

I'll give the header one entry point, pick_rom_patch, that takes the model, a title, a start path and a result callback. The patterns become a private static inside it, and the exported array and count go away. choose_patch collapses into a direct call, and the MSU-1 button calls the same thing with msu1_dir. The comment about the browser opening in the music folder stays with that call. The titles stay the same, and each flow keeps its own callback and user, so behaviour should not change. Nothing else should still reference kRomPatchPatterns, but that needs a check. A test should confirm that both buttons still open an .ips/.bps picker that starts in their respective folders.